After an import, moving old, completely imported phone packages to the Trash runs on the main thread and blocks on the disk. It reads the import record, checks sizes and dates, and moves files. The UI freezes meanwhile. This work should run off the main thread and report through the log as before.

Right now PipelineRunner::trashImportedPackages is a plain void member that lives in the package cleanup source. It calls SharedFolder::readLibraryImports(code), stats every package the record lists as read completely and calls Files::moveToTrash, all synchronously from the recordings stage. Every one of those steps waits for the disk. The file already has a pattern for this: backupModel runs its work through linesFromPool on filePool(), collects the log lines, and appends them after the co_await, but only if the QPointer to the runner is still alive. I'll follow that pattern. I'll move the logic into a free PackageCleanup::trashImported function that takes the data folder and a LogSink instead of touching the runner. It needs a readLibraryImports overload that takes the data folder, so the pool thread never calls dataFolderPath().

The runner method then becomes a QCoro::Task taking its arguments by value, so they outlive the suspension. It captures dataFolderPath() on the main thread. The StageHost interface and the recordings stage have to change with it. The stage should co_await each phone in turn and end if the host is gone. Tests need to await the task and should still check the same outcome: only older packages that were fully imported and are unchanged go to the Trash, and nothing happens without a readable record.